The reports window's read-only connections can hold up the station's writes while a long report or export reads. They also use their own busy time-out, and the window contains SQL of its own. Reads should never block the station's polling-pass writes, every connection should share one busy time-out, and all the reports' SQL should live in one place.

Today the window header declares a private static openReader(path, flags) that ORs the flags into SQLITE_OPEN_READONLY. The window's source sets its own 200 ms reader busy time-out and a browsing cache through a pragma. It also builds the Batch, Task and Log ranges with local helpers, and it formats errors with sqlite3_errmsg. So the window holds SQL and SQLite calls that belong in ReportQuery. Its readers wait on a time-out that differs from SqliteDatabase::kBusyTimeoutMs, which is 500 ms. A reader in the default rollback journal can block a writer's commit. With years of rows behind an export, that collides with writes made inside the polling pass.

I am switching the station's databases to WAL so that readers and writers stop blocking each other. The busy time-out comes down to 200 ms and now serves every connection. I am moving openReader, with a forExport choice in place of raw flags, plus closeReader, lastError and the range builders into ReportQuery. The window then holds no SQL, and its header comment points at ReportQuery::openReader and notes the WAL. One edge case is that "PRAGMA journal_mode=WAL" may leave the mode unchanged, and that has to count as a failure. Tests should pin down the following. The journal mode reads "wal" after setup. A reader keeps its snapshot while a writer commits. logRange flips to excluded days once the inside covers more than half the list.